Every fuzz harness defines its own copy of the boot count after which it throws away the platform and builds a new one, and all of them use 4096. Rebuilding is not cheap, because a new platform maps and fills its memory arenas again. The limit should live in one shared place and be set less aggressively. The goal is that the platform's records still stay bounded without rebuilds eating into fuzzing throughput.

In this harness, Current() resets gHarness once machine.Boots() reaches a file-local kBootsPerPlatform of 4096. It then makes a new Harness and calls BootIfDue. The same constant and check are copied across the other harnesses. Some of those count machine.Boots() and some count a boots field of their own. A fresh platform maps and fills its memory arenas anew, so doing that every 4096 boots costs more than it needs to. Tuning the number means editing every file by hand, with the risk that they drift apart.

I'll put one inline constexpr kBootsPerPlatform of 65536 in the fuzz namespace, next to InputReader. Its comment will carry the reason for the limit, so the local comment here shrinks to the kRunsPerBoot note. Each Current() then compares against fuzz::kBootsPerPlatform. kRunsPerBoot stays 256 and stays local, because only this harness uses it. I'm not building a shared helper for Current(), since the harnesses count boots differently. One harness also has a comment left stranded below kMaxLog, and I should check it. A test should confirm that a harness resets after exactly kBootsPerPlatform boots and not before.